In the D record writer, the course-level values appear twice: once in the validation call and again inside each participant's record. These are the operator name, the start date, the segment, area, sub-area and organisation-type codes, the course title, and the venue address and municipality. The two copies can drift apart. A field could be validated but written differently, or written but never checked. The course values should be stated once and reused. The output record must stay byte-for-byte the same, field order included, and the validation must behave exactly as it does now.

Right now ScriviRec_D builds two separate lists of Campo. The first goes to controlla with the "D" tag and chiCorso(). It contains the operator name, DataInizio, codSegmentoForm, codAreaFormativa, codSubAreaFormativa, codTipologiaOrg, DenCorso, the venue address and the venue municipality. The second is returned by the lambda passed to aggiungiAllievi for each participant row. It repeats all of those course fields, spread between per-participant fields like Matricola, Cognome, Nome, codPartec, DescPartec and Giudizio, and unnamed columns like the day counts, credit and cost. Nothing ties the two copies together. That is the weakness: editing one and forgetting the other changes what gets validated versus what gets written, and nothing would complain.

In the record, the course fields are not one contiguous block. The ente name sits right after IdAttivita and before the student's identity. The six course fields from DataInizio to DenCorso come right after Nome. The two venue fields come after the credit columns and before the cost. So I split the shared values into three named pieces: a single Campo `ente`, a list `corso` for the six course fields, and a list `luogoCorso` for the two venue fields. The controlla call gets them concatenated in the same order it uses today, so its input list is identical. The lambda builds its list incrementally and appends the shared pieces at the original positions, so the record layout stays the same.

I considered making one list of all course fields and inserting it once. The record format interleaves course and student data, though, and reordering columns would break the transmitted file. A helper function taking the participant row was another option, but it would just move the duplication around. Three local named values captured by the existing [&] lambda is the smallest change that removes the duplication.

Lifetime is fine. The lambda captures by reference, and `ente`, `corso` and `luogoCorso` are locals in the enclosing scope. That scope outlives the aggiungiAllievi call, just as dataInizio, titolo and giorniCorso already do. The values are computed once rather than per participant. They were already loop-invariant, since they depend only on m_dati and members. Per-row computations like the giudizio mapping of "0" to "_", the assenze subtraction and the CredFormValut formatting through General::nonNullNum stay inside the lambda unchanged.

One detail is the initializer for controlla. Writing QList<Campo>{ente} + corso + luogoCorso needs the explicit QList wrapper so that operator+ applies to lists and not to a Campo. I also need Campo to be copyable into the lists, which it must already be, since it is used in braced lists. No other file should need to change.

A test should pin down the output for a course with at least two participants. Every D line should match the current output field by field, in the current order. That especially means the ente name is second, DenCorso comes before the day counts, and the venue fields come before the cost and trailing "0". A second case should make one course value invalid. It should confirm that controlla still rejects it with the same chiCorso() attribution and that ScriviRec_D returns false before any participant line is written.